When the worm game starts a new game and its settings file cannot be written, the failure is silent and play simply goes on with defaults. The player should be told once, before the worm moves, that the settings could not be saved and why.

Right now WormNewGame calls readGameSettings(settingsFile()) and hands the result straight to game_.WormNewGame. If that read has to write defaults and the write fails, nothing reaches the player. I want readGameSettings to report a platform::SaveResult through an out-parameter. The game still plays with the settings it got back, so a failed write must not stop play.

If the write failed, I show a message built from platform::whyNotSaved with the settings path, titled with windowTitle(). A member flag, completionTold_, keeps it to once per window, since a new game happens often and a fault that lasts would otherwise nag every time. The message must show before game_.WormNewGame starts the timer. The box is modal, so the window may be closed while it is open. I hold a QPointer to it and return if it is gone. That means the header needs the new flag, and readGameSettings needs the new signature.

Tests should cover these points:
- A failed write gives exactly one message across two new games.
- The defaults are still used.
- A folder or FIFO where the file belongs does not hang the game.